The results report's handling (hiding it, showing the spectra, saving and printing) is scattered across the main map form's own handlers. It should live in one self-contained part of the form, like the images, lists and pointer already do. That keeps the oversized main form easier to follow and maintain.

Today the main form owns ToolButton6Click, ToolButton10Click and ToolButton11Click. In this file, the save handler calls SalvaRisultati with RigheRisultati() and *scelte_. The print handler calls StampaRapporto with the same rows, the font of Panel3->LR_Dati and the choices. That is why this file includes the results-report header. MostraSpettri and the report comments also sit on TFMapMain. The other concerns already have their own parts: immagini_, elenchi_ and puntatore_. The report should follow that pattern and not keep growing the form.

I'll move these handlers into a new RapportoSito. It is built from the form, Panel3, the model and the choices. It emits Nascosto, and the form answers by calling AllineaMappa and ZoomSelezione. The actions and the three tool buttons then go to rapporto_, and this file loses the two handlers and the include. The header drops the forward declaration of DatiRapporto and the handler declarations. Its file-map comment also needs updating. Tests should check that hiding the report still realigns and zooms the map, and that save and print get the same rows, font and choices as before.